The two ways of paying for a prize, the normal order and the RMB-with-Vexa plugin order, each repeat the same "wait until ready, then send, and show an alert if it is refused" sequence. The only differences are the alert title and which order gets sent. Because the sequence is duplicated, the two paths can drift apart when one is fixed and the other is not. I want one shared flow that both payment paths use, and I want each to behave exactly as it does now.

Today creatOrder and payRMBWithVexa each build a refused lambda that calls FLAlertView::showOutcomeAlert. creatOrder passes an empty QString as the title and payRMBWithVexa passes kTip. Each then calls whenReadyToOrder with a callback. That callback guards on a QPointer to this, dismisses the ProgressHUD if the object is gone, and otherwise calls either sendOrder or sendPluginOrder with unansweredOrder(before, refused). The only things that vary are the title and the sender. I'll factor the shared sequence into one helper that takes both as parameters.

For the sender I could take a std::function, but both senders are member functions with the same signature. A pointer-to-member alias declared in the class is simpler. It also keeps the QPointer guard inside the helper, so the callback never holds a raw this, and I invoke the sender through self.data() only after the null check. The refused lambda captures the title by value, because it outlives the call. The header needs the alias and the declaration next to sendOrder and sendPluginOrder.

A test should pin down three things. A refusal from creatOrder still shows an untitled alert, and a refusal from payRMBWithVexa shows kTip. When the object is destroyed before readiness, the HUD is dismissed and no order is sent. Each entry point still dispatches to its own sender.